The frosted card and the scheme ink colours live under the app layer, yet several views use them as if they were shared theme pieces. The about window, the empty-resume view, the resume list and the resume tip each reach into app code for these colours. The tip also paints its own rounded card instead of using the common one. These are theme concerns. They should sit with the rest of the theme code so every view draws from one place.

Right now the about window includes "app/frosted_card.h" and colours its name, version, tagline and button with primaryInk and secondaryInk. Those helpers come through that app header. The same pattern repeats in the empty-resume view, the card delegate and the list view. The tip view also keeps a private TipCard class that hand-paints a 22-radius rounded rect with a dense fill and an ink-derived stroke. That duplicates the frosted card. I'm moving the card to theme/frosted_card.h and putting the two inks in a schemeColors namespace, as ink and softInk, in theme/scheme_colors.h. The names now describe the colours instead of ranking them.

In this file the edit is mechanical. I swap the includes and replace primaryInk with schemeColors::ink and secondaryInk with schemeColors::softInk. The alpha factors stay the same: 0.76 for the version, 0.82 for the tagline, and the light-dependent button tint. Every other caller needs the same rename, or the build breaks. For the tip, FrostedCard needs a fill override so the dense colours and the stroke survive. A test should check that labels get identical colours in both light and dark schemes after a scheme change.